The navaid converter keeps a scratch string member just to hold the upper-cased, trimmed station name while writing one record. That member carries per-call data as object state, which is easy to misuse and clutters the class. The name should be built locally per station, with the written output staying byte-for-byte identical.

Right now `write_station` joins the name words from `kNavRunway` up to the field before the last into `words_`. It then clears the member `name_`, appends the trimmed, upper-cased text into it, and passes `name_` into `file.write` along with the other fields. `name_` exists only to carry that value for the length of one call, so it doesn't belong in the class. I'll drop the member and build the value locally as a `RecordField` via an upper-casing helper that returns the converted text, probably `upper_cased`. Whether that helper exists, and whether a `RecordField` can own its storage, still needs a look in the other files. The local name has to stay alive until `file.write` returns. It does, because it lives to the end of the function.

Both write paths, with and without magnetic variation, use the local name. `words_` stays a member because `join_words` reuses it. A test should check that mixed-case names padded with spaces still come out upper-cased and trimmed in both record layouts. It should also check that back-to-back stations don't leak text from the previous name.